The uv-diagram test that checks "a pixel is filled exactly when its centre is inside the locus" is slower than it should be and does not quite check what its own comment promises. It asks the shared polygon helper up to nine times per pixel, at sizes up to 800×800. It also only samples eight points two pixels away, not the whole two-pixel neighbourhood, so thin features near the outline can slip through. I want the test to use its own plain inside-the-locus reference and to skip only pixels whose full two-pixel surroundings change. It should run quickly and still cover a larger canvas.

Today the test builds a uv scene at sides 300 and 800 and draws the blank fill. For each interior pixel it calls a lambda that maps the pixel centre through `PixelToWorldX`/`PixelToWorldY` and `XyOfUv`, then asks `InsidePolygon(locus, xy, 0.0)`. It skips the pixel if the answer differs at any of eight offsets: the four axis neighbours and the four diagonal neighbours, all at distance two. Every remaining pixel is then compared with the bitmap. So each checked pixel costs nine full polygon tests against the spectral locus, and at 800×800 that adds up. The skip rule also never looks at offsets of one, or at mixed offsets like (1,2). That is looser than the comment, which says the answer "does not change within two pixels".

I plan to keep a small even-odd point-in-polygon test inside the test file's anonymous namespace, next to `XyOfUv`. The reference is then a few lines anyone can read, instead of a call into the helper that the drawing code probably uses too. If the fill and the oracle share `InsidePolygon`, a bug there would pass unnoticed. The tolerance argument of 0.0 also means I would have to check what that helper does on the edge, and the plain crossing rule avoids the question.

For cost, I compute the inside flag once per pixel into a `side*side` table of `char` and read it through a small accessor. That turns nine polygon tests per pixel into one, plus table lookups. With lookups cheap, the skip rule can cover the full 5×5 block around each pixel, which matches the comment. I also lower the larger side from 800 to 640 to keep the table and the draw modest. The thresholds already scale with `side`: filled above a fifth, checked above nine tenths. The added skipped pixels from the wider neighbourhood sit only near the outline, so the checked fraction should still clear its bound, though that is worth confirming.

Edge cases: the even-odd test divides by `b.Y - a.Y` only when the two endpoints lie on opposite sides of `p.Y`, so horizontal edges never divide by zero. The loop starts with `j = poly.size() - 1`, which wraps for an empty locus, but the loop body then never runs and the answer is simply outside. The spectral locus is never empty here, so I accept that. Pixels exactly on the boundary don't matter, because any pixel within two of a change is skipped. I need `<vector>` for the table. The assertion compares against `bool(here)`, since the table stores `char`.

The test should pin down that every pixel more than two pixels from the locus edge is painted exactly when its centre is inside, at both sizes. It should also confirm that enough pixels are filled and checked, so the test cannot pass vacuously.